Pattern bitmaps and library pin numbers are stored through a general interface that no reader uses. A bitmap row can be replaced in any order, and a pin number can be written to or cleared at any slot index. That generality brings sorted inserts, offset shifting, row erasure and an encoded "empty slot" state, all of it code no reader runs or tests. Several helpers elsewhere are also unused. The storage should support only what the readers do, so the code is smaller and easier to trust. What the stored data reads back as must not change.

Today `PatternBitmap::storeRow` keeps `rows_` sorted. It finds the row with `lower_bound` and erases an existing copy through `eraseRow`. It then inserts the new bytes into the middle of `data_` and shifts the offsets of every later row. `LibraryPin` is similarly general. `allocNumbers` works only once, because `slotCount_` starts at -1. `setNumber` writes any index, and `clearNumber` empties one. The slot encoding carries a leading 0 byte for an empty slot, and `slotBytes` locates a slot by index. Yet the reader only ever writes pin numbers in block order through `readNumber`, which already stops at `blockCount`. The header comment already says rows are best stored top first. So the random-access paths are unused weight.

I am narrowing the contract instead of keeping the general paths and testing them. `storeRow` now appends. It trims bytes past the stride and trailing zero bytes, and it pushes a `StoredRow` only when bytes remain. The header comment states that readers store each row once, top row first. The pin gets a method that fills the next empty slot. `allocNumbers` just sets the count, `numberCount` returns `slotCount_` directly from a start of 0, and the empty-slot byte leaves the encoding. Slots past `storedSlots_` still read as empty, so a large block count still costs no memory. Keeping `slotBytes` and the zero marker would only preserve a state the reader never creates.

There are edge cases. The `row >= height_` guard in `storeRow` goes away. Callers must therefore pass rows in range and in ascending order, and `byteAt`'s lookup probably relies on that ordering, so I still need to check each reader. `allocNumbers` must come before any number is added. The caller in `readNumber` switches to the new method and keeps its `numbersStored` guard. While I am here, I am dropping the unused `isDigit` declaration (moving it into an anonymous namespace), the `PartEntry&` overload of `writeReference`, and the unused `ByteCursor` methods `remaining`, `readU8`, `readU32` and `skip`. Any remaining callers of these must be found first.

Tests should cover several cases for bitmaps. Rows stored top first must read back byte for byte, and trailing zeros must be trimmed. An all-zero row must keep nothing and read as zero, and bytes past the stride must be dropped. For pins, numbers must come back in order with their "+"/"-" mark. Slots past the last filled one must read as nothing, and an index out of range must give nothing. A text is cut at its first zero byte. A text longer than 126 bytes must round-trip through the long encoding.